The platform path helper `FileExists` only answers true for a regular file. The program has its own `FileExists`, belonging to the file loader, which accepts a file or a folder and can refuse hidden ones. Two functions with the same name but different meanings invite misuse. The platform check needs a name that says exactly what it tests.

Right now the platform layer declares `FileExists`, `DirectoryExists` and `PathExists`. Its `FileExists` stats the resolved path and requires `S_ISREG`. That is narrower than the loader's `FileExists`, which also accepts folders and can optionally refuse hidden entries. Anyone reading a call like `plat::FileExists(worldScript)` in `ZWorld::LoadStructuresAndScripts` could easily take it for the loader's looser check, or call the wrong one. I could keep the name and lean on the namespace, but namespaces are easy to miss at a call site. Renaming the platform function to `RegularFileExists` is cheaper and makes the difference obvious. I'll also add a header comment saying the program's own `FileExists` belongs to the loader.

The body of the function doesn't change. The rename needs to reach the implementation, the world-script fallback in `LoadStructuresAndScripts`, and the path tests. Other callers of the old name probably exist elsewhere and need a search, each checked for which meaning it wants. The tests should keep pinning down that a directory is not a regular file, that lookups ignore case, and that the cache follows changes on disk.